The loop territory's kept-run test only checks the morning run in the ordinary way. It never covers running it as the program does, where each train's step into the next block is written once rather than at each change. We want that mode checked against the same kept states, so merged writes can't quietly change what the run does.

At present the loop kept-run test builds its checkpoints from loop_run.states and calls RunTheMorning. Nothing puts the store in the state the program runs in: the store's own recorder set as the playback sink, with no recording open. In that state train writes are probably merged into one per step. The dispatcher kept-run test is getting a twin for that mode, and the loop run should have one too, so that both territories are covered.

I will keep the existing test untouched and add a second one. It sets the playback sink to store().Recorder() and asserts TrainWritesMerge() before the run. That assertion matters: without it, a sink that fails to merge would let the new test pass while doing nothing more than the old one. The new test reuses the same states file and RunTheMorning, so any difference in behaviour shows up as a checkpoint mismatch. The file needs the playback_recorder header included for this.